The marking database is only found when it is named exactly exam.mdb. On a case-sensitive file system, a file called Exam.mdb (the spelling our own message uses) or EXAM.MDB sitting in the application folder is treated as missing, and the user is told the file cannot be found even though it is right there. The marking file should be found whatever its capitalisation. An exactly named file still wins, folders are never mistaken for it, and when nothing matches the expected path stays the plain exam.mdb one.

As I read it, AppState::markingFile() joins AppPath with the fixed name exam.mdb and hands that back. On Windows that is fine, but on a case-sensitive file system any other capitalisation misses. That is awkward because the message users see spells the name Exam.mdb, so people who follow it literally end up with a file the program does not see.

I don't want to probe a fixed list of spellings, because that still misses mixed forms like eXam.MDB. Instead I list the files in AppPath, restricted to files only so that a folder called Exam.mdb is skipped, and compare each name to exam.mdb case-insensitively. First I check whether exam.mdb itself exists as a file. If it does, I return it at once, so a folder holding both Exam.mdb and exam.mdb gives the exact one and does not depend on listing order. If no entry matches, I still return AppPath plus "/exam.mdb". Callers that report a missing file then keep naming a sensible path, and near-misses such as exam.mdb.bak must not count. When several non-exact case variants exist, any one of them will do. I won't promise an order there, and the tests shouldn't either.

The tests are data-driven over a fresh QTemporaryDir. Each row creates some files and some folders, sets AppPath on a bare AppState, and compares markingFile() with the directory path, a slash, and the expected name. The rows are: exact name; Exam.mdb; all capitals; exact name preferred over a variant; a folder named Exam.mdb falling back to exam.mdb; and only exam.mdb.bak present, also falling back. The test file needs QDir and QTemporaryDir included, and the two new slots are declared in the class.